The picture benchmark builds its month-layout cash-flow workbook by hand: it loads the default template, sets the month parameters, names the sheet and lays out the rows. Other benchmarks need the same workbook. The setup should live once in the shared benchmark support, so every benchmark lays the workbook out the same way a report does.

Today SaveMonthLayout in the picture benchmark builds a VectorListView and a TemplateModel, loads the default template through bench::LoadDefaultTemplate, and takes bench::MonthParameters(lastYear). After creating the app it adds a workbook, renames the active sheet "CashFlow", and calls LayOutItemRows with the last column that LayOutSheetSkeleton returns. Only then does it save as format 56. The template and parameter helpers are already shared, but this ordering of workbook creation, naming and layout is not. A second benchmark that wants the same workbook would have to copy it and could drift from it.

I'll move that whole sequence into the shared bench header as a helper that takes the Application and lastYear and returns the new Workbook. The header then needs automation, item_list_view and cash_flow_sheet, plus memory for the shared_ptr. The picture benchmark keeps its own clipboard, factory, temp path, cache and SaveAs, and drops the model, parameters, settings_store and sheet includes it no longer uses. The cached path and the saved file should come out the same as before. Other users of these headers probably still need a compile check.